When I repair a single track and pass `-o` with an existing folder, the output path is taken to be the folder itself rather than a file inside it. A batch already puts each track into the folder under its own name. One track should do the same, and the folder must never be replaced.

Today `destinazioni` handles the single-track case by using `*o.uscita` as given, or `out.gpx` in the current directory when no output is set. A folder path is therefore treated as the destination file, unlike the batch case. I want to check whether `o.uscita` names an existing directory. If it does, I join it with the filename of `o.tracce.front()`. I call `fs::is_directory` with a `std::error_code` so that an unreadable or odd path simply counts as "not a folder" instead of throwing. I also skip the check when the output is `kStandardOutput`, since stdout must never be probed on disk.

The existing `is_same_file` check runs after the path is built. That means writing into the track's own folder resolves to the track itself and is refused as before. The test should pin three things. First, the file lands as `riparate/worked.gpx` with the expected content and the folder stays a directory. Second, using the track's own folder exits with code 2 and leaves the track unchanged. Third, the existing no-`-o` and unwritable-path cases keep passing.